Today the build refuses any grammar where a symbol's text is empty, contains a space, is the dot, or looks like "{a,". That wrongly rejects common grammars, such as ones that spell epsilon as an empty text. The build should accept such texts. It should decline only when two states that really differ would end up spelled alike, because the passes treat states with the same text as one state.

At present the symbol reader runs spells_apart on every symbol text and declines with Why::SymbolText if the text is empty, holds a space, is the dot, or has the "{a," shape. That check is too broad. It guards against items that spell alike, but what actually hurts is two unequal states sharing one text, because Automaton compares and hashes a state by s.id. An empty epsilon makes some items spell alike, yet never makes two states of the collection do so. So I am dropping the symbol-level test and checking at the point where states are named. In Automaton::add_state, right after EncodedGrammar::state_id builds s.id, I record the text in a per-automaton Spellings member and decline if that text has been seen before. This works because add_state only reaches that point for a set that is not already among the states, so a repeated text there can only come from two unequal states.

The LALR side needs the same guard in two places: in lalr_states for the result ids, and in kernels_and_edges for the kernel texts that key the edges, built by sorting and joining the item texts. The instance-text numbering also has to tell apart unequal items that spell alike, and the comments for Why::SymbolText and the module docs need updating. Tests should check three things: a grammar with an empty epsilon text builds; a grammar with symbols "a b", a and b that yields two states of one text declines with SymbolText; and a grammar using a dot-named symbol declines only when it actually produces such a clash.